The world save tests currently include one test that drives a whole save file through the save-game driver. It registers the world's modules globally and removes them only at its very end. That couples these unit tests to the driver and can leave global registration behind for later tests. The world tests should cover only the world's own save and load code.

The Speichern fixture mostly checks the world's own serialisation. Its tests write the data, refuse impossible values, and compare an Abbild snapshot before and after. SaveGameFileThroughTheDriver is different. It calls Welt_Spielstand_Anmelden, writes a real file via Spielstand_Speichern, changes a player value, deletes manager 20, loads the file back and compares snapshots. Only then does it unregister the six SPIELSTAND_BLOCK modules and the two config modules by hand. Because that cleanup sits after two ASSERT_TRUE calls, a failed save or load returns early and leaves the modules registered in the driver's global state. Later tests in the same binary would then run with a changed driver. The test also needs base/spielstand.h only for itself.

I am removing the test and that include rather than wrapping the cleanup in a fixture TearDown. Fixing the cleanup would keep this file dependent on the driver and on its block numbering. That kind of full-file round trip probably belongs with the driver's own tests, which I still need to check cover it. After the change the file should build without base/spielstand.h. That is worth confirming, since nothing else here should reference Spielstand_ names. The remaining tests must still pass on their own. ImpossibleValuesAreRefused, for one, should still leave alles_schreiben() equal to the original data.